The plug-in sources each sit in their own top-level namespace (objwrite, glwrite, iobwrite, objread, iobread), next to a separate top-level pluginentry helper namespace. Group all plug-in code under one common plugins namespace so names stay organized and don't collide with host-side code such as meshconv.

Today the OBJ exporter lives in namespace objwrite. It names the entry helpers as pluginentry::ClassInfo and pluginentry::PluginClassDescription when it builds its descriptor g_descriptor, and it passes objwrite::g_descriptor to PLUGIN_ENTRY_POINTS at global scope. The entry header is moving from pluginentry to plugins::entry, and the other plug-ins are moving into plugins::glwrite, plugins::iobwrite and so on. So this file has to follow. I nest it as plugins::objwrite. From inside plugins::objwrite the short qualifier entry:: resolves to plugins::entry, which reads better than spelling out the full path each time.

The macro call sits outside every namespace, so it needs the fully qualified plugins::objwrite::g_descriptor. g_descriptor is inside an anonymous namespace, which still allows that qualified lookup. The class name, kind and ID 0x00D5772Au stay the same, so the host still identifies the plug-in as before. Names used without qualification, such as ExporterObject and ObjWriter, probably still resolve through the enclosing plugins namespace. This still needs a check. Building every plug-in and loading it through meshconv should confirm that the exported symbols and the descriptor are unchanged.